The text area's context menu loses the spell checker's entries when the spell checker is attached before the character-limit view: the limit view replaces whatever menu extension is already there. The spelling entries belong at the top of the menu and the copy entries at its end, and this must hold whichever of the two views is created first.

Today TMemo offers one std::function, contextMenuExtension, that createContextMenu calls. TSpellView wraps any previous value and calls it before adding its own entries. TLimitView simply assigns its own lambda. With limits first and spelling second, the chain works. With spelling first, the limit view overwrites the spelling hook and the spelling entries vanish. Making TLimitView chain as well would fix this one pair, but every future contributor would have to remember to do it. I would rather turn the hook into a Qt signal, contextMenuOpening(QMenu*), that any number of views can connect to. Each receiver then places its entries itself, the spelling ones at the top and the copy ones at the end, so the order of connection stops mattering. I'll wrap the slots with Guarded, as elsewhere. While I'm there, I'll make TLimitView's countRuleChosen a signal too, and connect to it in the main window.

The createContextMenu comment needs updating to name the signal. The test builds a TMemo both ways round, through a data-driven pair of rows. It checks that the first action is miSpellCheck and the last is miCopyForum. The "spelling first" row is the order that loses the spelling entries today.